Warnings from putting the temporary output file in place, and other engine messages, reach the window only as finished English strings. The window cannot show them in the user's language. These warnings should carry a translatable message, so that every interface can render them in the right language.

Today TemporaryFile::PutInPlace appends plain std::string warnings to the vector it is given. TakeOverAttributes does the same, and Viginere::Warnings hands that vector on, so what the user sees is English text that was fixed deep in the engine. Viginere_Errors is moving to hold a CoreMessage: Message() gives the English form and Text() gives the template for the window. The warnings vector therefore has to carry CoreMessage too. Otherwise this one path stays English-only while errors become translatable. The header needs to include messages/CoreMessage.h for the new parameter type.

The same type has to go through every piece together, or the build breaks. That covers PutInPlace's definition, TakeOverAttributes, OutputFolder::NewcomerMessage, the State::warnings member in Viginere, Warnings(), and the CLI loop that wraps each warning with Renamed. I still need to check that Renamed and CliMessages::Warning accept a CoreMessage. A test should confirm that a warning from a failed attribute takeover or a folder flush shows the same English text through the CLI as it does now, and that its template can be translated.